The article search dialog wires its "Conferma", "Annulla" and "Tutti" buttons and works out which one closed it by hand. Other search dialogs, such as those reached from inventories and expense notes, need the same ending. That ending should be written once and shared, so every search dialog behaves identically.

Today RICERCA in the articles search defines 201 as a confirm button, 202 as a cancel button, and 203 as a cancel button that sets a local `all` flag. It then activates the dialog centred, with __VALID(dlg, false) as the validator and resize16 on, and reads the `all` flag and NRESULT == 1 to decide what to do. Copying that into each new search dialog would spread the same button ids and activation options around. I'd rather put it in one function next to CONFIRMBUTTON and CANCELBUTTON. The function returns a three-way enum, Cancelled, Confirmed or All. "All" is checked first because 203 also ends the dialog as a cancel.

RICERCA then switches on the result. Its "All" branch still clears the view, refocuses DESCRIZ and goes to the top. The header needs a comment on which ids the function defines. In the same pass, the local setView in the articles search becomes a call to data::DBTRYVIEW with "DESCRIZ" as the fallback, and the notify include goes away. A test should check that each of the three buttons maps to the right result.